Automatic ID-photo detection fails too often. It looks for eyes over the whole picture at one fixed search size and accepts even a single eye. When detection fails, the picture's turn and the guide lines come out changed. The search should locate the face first and then find a real pair of eyes, so that small or tilted faces are detected. A failed attempt should leave everything as it was.

Today DetectEyes runs the three eye classifiers on the whole picture at FEyesDivisor. It throws only when fewer than one eye is found. The cascade works best at a certain face size, so small faces are missed and single stray hits are accepted. I want to locate faces first, possibly on a turned picture or at a larger size, and then search for eyes inside that face. If that gives no side-by-side pair, I fall back to the whole-picture search. The later face and chin steps should reuse the located face rather than search again, so the module header needs a member holding it. That member is an optional of the detection hit type, which means the header must include the detection header and <optional>. It stays empty when no face was located.

More than one face throws ETooMuchFaces. On failure, AutoDetect has to restore the six guide lines and skip the rotation. Tests should check three things. A picture with two faces raises the error. A lone eye hit no longer counts as a pair. A failed detection leaves the lines and the turn unchanged.